In the thesaurus full view, each row of the term list has a tick box. A quick double click on that tick box turns the tick over several times: once on the first click, again on the double click, and again on the release that follows. The tick ends up in the wrong state, and the chosen terms change to match. A double click on the tick box should act as its first click alone. A double click on a row's text should still turn the tick over exactly once. Users expect a fast double click on a box to behave predictably.

Right now the list's viewport gets every mouse event. The first click on a tick box turns the tick over. Then the list's own handling turns it again on the double click and again on the release after it. The TLeftDoubleClick watcher on FullCheckListBox also flips the tick of a checkable row on a double click. With all of these together, a quick double click on the box flips the tick more than once. On the text, by contrast, only the double-click watcher acts, so one flip is right there.

I plan to install the dialog itself as an event filter on FullCheckListBox->viewport(), after the TLeftDoubleClick watcher so my filter sees events first. In eventFilter I handle a left-button MouseButtonDblClick whose x position lies within one row height of the left edge, using sizeHintForRow(0) and only when the list has rows. I swallow that event and set a new member, dropRelease_, so the left release that follows is swallowed too. Any MouseButtonPress clears the flag, so a stale flag can't eat a later release. Everything else goes on to QDialog::eventFilter, and the existing key handling for the list itself stays as it is. Measuring the box exactly through the style would be more precise, but the row-height bound is simple. It probably covers the indicator, which sits at the left edge.

The header needs dropRelease_ declared, and the file needs QMouseEvent. The test should send real double clicks through the window: two on the box should give checked, then unchecked; two on the text should give the same. SelectedValues should gain and lose the term each time, so the chosen terms follow the tick.